The Linux window of the chime clock offers only the shared menus. Quiet hours cannot be changed from the window, and nothing arranges for the program to start at login. A --quiet choice on the command line also never reaches the window, so a run cannot use different quiet hours from those in switch.ini. The Linux window should have its own menu, after the shared ones and without moving them, for quiet hours and start-at-login. It should honour --quiet for this run and warn on the terminal when the chosen quiet hours cannot be applied.

Today MainWindow is built from only a LocalTimeSource and an optional WaveDevice. The constructor builds the menu bar from MAIN_MENU, creates the ClockProgram, loads settings and starts the 300 ms timer. It has no path for command-line choices, so main can parse --quiet but cannot hand it to the window. The window also cannot know what command an autostart entry should run. I want one options struct passed to the constructor with a default value, so existing callers and tests keep working.

The struct WindowOptions has two fields. quietHours is an optional of an optional QuietHours. The outer empty value means "use switch.ini". An inner empty value means the user asked for no quiet hours at all. A plain optional could not tell those two cases apart. loginCommand defaults to just "chimora"; main fills in the real executable path and a --dir argument when a folder was given. The settings menu must be built after loadSettings, so that --quiet overrides what the file says rather than being overwritten by it. It must also come after buildMenuBar, so the shared menus keep their positions. A warning from applying quiet hours goes to stderr, because the window has nothing better to show it in at startup. The menu itself is a separate SettingsMenu class that the menu bar owns. MainWindow keeps a raw pointer to it and exposes it through settingsMenu() for tests.

Tests should check that the menu bar has one more top-level entry than MAIN_MENU, and that the last entry is the settings menu's own. The shared texts should still match the model. Tests should set XDG_CONFIG_HOME to the temp folder, so autostart entries never touch the real user config. They should also cover --quiet overriding the file, including the case of no quiet hours.